When a specimen's centroid size times its scale overflows or turns non-finite while a data file is read, the error says nothing about where it happened. It should name the file and the specimen (number and ID), as other input errors do, so users can find and fix the bad entry. It should also leave no half-read data set behind.

In ReadDataFrom, the loop that fills the sizes vector computes s.csize() * s.scale() through fp::checked whenever the scale is non-zero. When that check throws, the Error propagates with no Place. The CLI's ErrorText then has nothing to say about where the problem is. Meanwhile DataSet still holds the specimens read so far, so a caller that catches the error could see a data set that is half built.

I'll catch Error around that one assignment, which is the only line in the loop that can throw. I fill e.Place() with the file name, line 0, specimen i + 1 (one-based, as the messages count them) and s.ID(), reset DataSet, and rethrow the same object so its message and type are kept. Wrapping the whole loop instead would lose which specimen failed. Line 0 is right because the line is unknown at this point. ErrorText already escapes and shortens IDs, so a hostile ID is handled there. A test should feed a specimen whose scaled size overflows and pin down the "file: specimen N (ID=...)" prefix, and check that DataSet ends up empty.